The preview window drives the report engine through a mutable back door. Callers can reach into the engine and change its job settings. The engine itself also carries everything: the dossier, the settings, the printer, the page list and the job loop. The preview should instead own its report's plan (page titles and count) and keep the engine read-only to outsiders. That way the engine can shrink to plain drawing, and the preview stops leaking state.

Today the preview dialog builds its engine by filling public fields on TSuperPrint: Cible, Rapport, Parametres, DossierProgramme and Imprimante. The page list lives in the engine's ListePages, which the engine's NbPages and TitrePage read. The dialog hands out a non-const Moteur(), so anyone can change the engine. The engine is being cut down to conversions, drawing state and primitives, so those fields and the page list are going away. The dialog therefore has to hold the report, the settings and the printer itself. It also needs its own vector of EntreePage, which is why it now includes planpages.h, and it has to answer TitrePage and NbPages from that vector. The engine is only built with the program folder.

I'm keeping Moteur() but making it const, so tests can still inspect the last layout. ZoomAjuste goes from the declarations; whoever uses it needs a look. ConstruitInterface stays the entry point but now delegates to one builder per group of controls, plus layout and connections. A single long function would just get longer once the dialog does its own pagination. The tests must pin page titles and the page count on the dialog. They should also check that the drawing surface is let go of even when drawing throws.